The terminal settings screen trusts whatever sits after "1," in the terminal file and uses it as the drive. A value such as "/some/other/folder" or ".." is therefore treated as a data root somewhere outside any drive, and registering could then write files there. Only a single letter A to Z, or "0" for no drive name, should count. Anything else should be read as no drive letter and reported to the user. Separately, a machine whose host name is "localhost" or "(none)" is entered in the terminal registry under that meaningless name; it should be entered as "----", the same as when the name is empty.

Right now ReadTanmatuFile treats any drive field other than "0" as a drive and passes it to setDrive, so "/some/other/folder" becomes a data root ending in a colon. An empty field already gives no root, but other strings that are not letters do not. I plan to check the field with tavor::IsDriveLetter. When it fails, I call setDrive with an empty string so the state matches the empty-field case, and I keep the raw text in state.badDrive so the form can show it. I reset badDrive whenever a drive field is read, so a stale value never outlives a new drive field. A lowercase "e" is still a valid letter and should give "e:". The full-width "Ｅ", "EF", "E:" and "\srv" are all bad.

On the name side, computerName currently falls back to "LOCALHOST" and takes the first label in upper case, and RegistTanmatuList then only swaps an empty name for "----". I want to split the pure part into computerNameOf, which takes a raw host name and returns empty for LOCALHOST or (NONE) after cutting at the first dot and upper-casing. That way "localhost.localdomain" is covered too. I will also pull the entry format out into RegistryEntry(tanmatuNum, computerName), so the "----" substitution lives in one place that can be tested.

The tests should check that RegistryEntry gives "4,PC01", and "4,----" for an empty name and for localhost. They should check that computerNameOf keeps the first label in capitals and returns empty for the four unknown forms. The file-reading table should gain cases for a path, "..", and a lowercase letter, each checking the letter, the root, the label text and the number.